When replies are sent by broadcast with the default broadcast address of 255.255.255.255, a simulated unit bound to a loopback address still broadcasts out of real network interfaces. Units on loopback should broadcast on loopback only. That keeps test traffic off the real network and means tests need not set a loopback broadcast address by hand.

In HandleDatagram the reply destination is Config.BroadcastAddress when ReplyByBroadcast is set. Otherwise it is the sender's address, converted to plain IPv4 where possible. The unit's own address plays no part, so a loopback unit with the default BroadcastAddress of QHostAddress::Broadcast sends to 255.255.255.255, and those replies can leave through a real interface. Right now a test avoids this by setting BroadcastAddress to 127.255.255.255 itself.

I will make destination mutable. When it equals the limited broadcast address and Units[unitIndex].Address is a loopback address, I will replace it with 127.255.255.255. I rewrite only the limited broadcast address, whether it is the default or set explicitly. Any other address the user sets, such as a subnet broadcast, is left alone, and unicast replies to the sender are untouched. Units on non-loopback addresses are unaffected. The options struct gets a comment that documents this substitution. The broadcast test stops overriding BroadcastAddress. It should then check that a loopback unit's broadcast reply still reaches the tool socket bound to AnyIPv4 on the workstation port.